Opening a project and saving it straight away does not give the same file back: every save puts one more empty line at the top. Separately, when the process behind the left editor's page ends, the page comes back empty and the project is unbound, so the user's work is lost. Open-then-save should reproduce the file byte for byte. A crashed page should come back holding the project's text.

An open or a create appends the project to a cleared editor, so the editor text begins with one empty line that is not the project's. SaveProject writes g_leftEditor->GetText() as it is, so each open and save cycle grows the file by "\r\n". I will take exactly one leading "\r\n" off before writing, in a function declared in the header, rather than trimming every leading blank. A blank line the user typed above the project, or a file that starts with blank lines of its own, has to survive. If the user deleted the open's line or typed on it, nothing is stripped.

On a crash of the left editor's page, ReloadEndedPage now clears g_editorsHoldProject. Instead it should put back the text and cursor the page last reported, and keep the project bound. For a page that is given up after repeated ends, the save should use the link's last reported text. Tests should cover open and save over several cycles, with the examples and with blank-first files. They should also cover the user-edit cases, and the reloaded editor holding the project while EditorsHoldProject stays true.